Several benchmark programs each carry their own copy of the small /proc readers: the load average, a process's processor seconds, and its resident memory. The copies have already drifted. In one, a process that is gone or a zombie reads as a negative value, and the benchmark relies on that to notice that the server died. In another, an unreadable stat file quietly reads as zero. I want one shared set of these readers that every benchmark uses, with a single clear meaning for a vanished process, so that numbers and failure detection agree across benchmarks.

This benchmark defines three file-local helpers. loadAverage returns the trimmed contents of /proc/loadavg, or "?" if the file cannot be read. cpuSeconds parses /proc/pid/stat after the closing parenthesis of the process name. It returns -1 when the file cannot be opened or the state field is "Z". Otherwise it returns utime plus stime divided by sysconf(_SC_CLK_TCK). residentBytes scans /proc/pid/status for VmRSS and converts kibibytes to bytes, returning 0 if nothing is found. The negative return is load-bearing. The progress watchdog bails out when cpuSeconds(serverPid) < 0, and the measuring loop sets m_serverGone and breaks on a negative reading.

The other storage benchmark has its own cpuSeconds. It parses the same fields but returns 0 when stat cannot be opened and does no zombie check. The JT/T 808 decoding benchmark has a function with the same name that means something different: thread CPU time through clock_gettime(CLOCK_THREAD_CPUTIME_ID). It also has another copy of loadAverage. So the same name means two different clocks, and the process variant has two different failure conventions. That is the drift I want to remove.

I'll move the process readers into a shared procfs header and give the process reading an unambiguous name, processCpuSeconds. The thread-clock reading goes to its own threadCpuSeconds in a separate header. Keeping the two apart matters. A process-wide reading from /proc has tick granularity, while the decode benchmark wants the calling thread's precise clock around a tight loop. Merging them behind one overloaded name would repeat the confusion I am trying to end. The shared process reader has to keep this file's semantics, negative for a missing or zombie process. This file's server-death detection depends on that, and the storage benchmark only subtracts two readings of a live server, so the stricter convention costs it nothing.

In this file, every call to cpuSeconds becomes processCpuSeconds. That covers the watchdog, the before and after readings in the measuring rounds, and the connect and idle measurements in main. residentBytes keeps its name and is still called before and after connecting, so it must now come from procfs.h with the same contract of bytes, or 0 when unknown. loadAverage also leaves this file; I still need to check that its remaining uses resolve to the shared one. openFiles stays local for now. Only this benchmark counts file descriptors, so there is nothing to deduplicate yet. The storage benchmark drops its copy and includes the header. The decode benchmark drops its thread clock, its loadAverage and the now-unneeded QFile and ctime includes.

There are edge cases to watch. A pid whose stat file is missing and a zombie must both read negative. A process name containing spaces or parentheses must not shift the field indices, which is why the parse splits at the last ')'. The clock tick must come from sysconf rather than an assumed 100. If the shared reader reports a vanished process differently, the watchdog will either never fire or fire on a healthy server. I also need to make sure nothing else in the project still defines a local cpuSeconds or loadAverage that could collide with the shared ones once the header is included.

A test for the shared readers should pin down a few things. The current process's CPU seconds should be non-negative and non-decreasing across some busy work. A reaped child's pid should read negative, and a zombie child, one that has exited but not been waited on, should also read negative. The current process should have a resident size greater than zero. The load average should be non-empty. For threadCpuSeconds, a sleeping thread should barely advance while a spinning one should.